The code that finds the data directories and reads or writes the settings pointer file sits among unrelated "meta" code in the plain `ostrel` namespace. It should live in its own module and namespace for the on-disk layout, next to the pointer file's JSON record. It also carries a private UTF-8 decoder, used only to decide whether a pointer file is blank. That decoder duplicates the shared UTF-8 helpers and trusts its input to be valid. Blank detection should rely on the shared helpers instead, with no behaviour change for valid text.

This file's `write_pointer_file` serializes a `SettingsConfig` through `serialize_settings_config_pretty` and writes it atomically. `is_blank` walks the text one code point at a time with a local `decode_at` and tests each one against `is_white_space`. `decode_at` picks the sequence length from the lead byte alone: 3 continuation bytes at 0xF0 and up, 2 at 0xE0 and up, otherwise 1. It stops reading at the end of the string, but still advances by the full length. Its comment says the input is already checked UTF-8, and it never reports a malformed sequence. The shared UTF-8 unit already has `sequence_length` and `utf8_lossy`. I'm adding a `next_code_point` there that validates each sequence and returns U+FFFD for bad bytes, advancing past them. `is_blank` then uses it and the local decoder goes away.

For well-formed input the code points are the same, so Unicode whitespace such as U+00A0, U+2028 and U+3000 still counts as blank. With the shared helper, malformed bytes decode to U+FFFD. That is not whitespace, so such a file is not blank.

The move itself is mechanical. The directories header and source move to the layout folder, and the settings-config record becomes the pointer-file header. Both go into `ostrel::layout`. The directories test follows, and its temp-home helper moves to the shared tests support folder. Anything else that names `OstrelDirectories` or the settings-config functions still needs a look, since it must now qualify them with `layout::`. Tests should cover `is_blank` on empty text, ASCII and multi-byte whitespace, and text mixing whitespace with a visible character. They should also check that invalid or truncated sequences do not count as blank.